The model tests include one that blanks the global Direct3D device, loads a model and texture, draws, and matches an exact run of log lines. It is fragile and ties the suite to log wording. Drop it; keep the device-backed model tests.

Today `ModelWithoutDevice.LoadsFramesAndDrawIsHarmless` saves `g_pDevice` and sets it to null. It writes an empty log.txt and a two-frame, three-vertex model, then calls `Load` and `LoadTexture(9001)`. It checks `frameCount`, a vertex position, and that `Draw` resets `frame` from 5 to 0. It also requires the log to contain three specific lines in a fixed order, then restores the device. The other tests in the file use the `ModelTest` fixture instead. This one reaches into global state by hand and hard-codes log text. Any change to how the log is opened, or to the wording or order of those messages, breaks it even when models still load correctly.

I'm removing the test rather than loosening its string match. A partial match would still depend on the null-device path and the global swap. The rest of the test work seems to be moving toward shared support helpers. The fixture-based model tests stay as they are, including the short-file frame test just above. I still need to check whether anything in this file, such as includes or helpers, was only used by this test and now goes unused. If the no-device behaviour is worth keeping, it probably belongs in a run of the whole game, not here.